On a record form, pressing a toolbar button that saves or moves to another record loses whatever is still being typed in the focused line, spin or text box. The typed entry should be taken in first, just as if the user had left the field, so that no edit is lost.

Today RecordToolbar::press finds the window of the current subwindow and calls pressToolbarButton directly with the focused control. Focus never leaves the field, so editingFinished never fires for a QLineEdit or QAbstractSpinBox, and a TextBox never runs its onLeave. The half-typed value does not reach the window before the record is saved or moved. I want a shared helper, takeTypedEntry, declared in the header next to the other widget helpers and placed outside the anonymous namespace so the toolbar code can call it. It emits editingFinished on the focused line or spin box. It calls onLeave on a TextBox only when the document is modified and onLeave is set, and it first clears the modified flag so the call does not repeat.

Emitting the existing signals keeps each field's current commit path in one place. Moving focus away would also commit, but it would disturb the user more. In press I also stop early when there is no window, and I take the entry only when a control is focused. A test should type into each of the three kinds of field, press a moving button, and check that the saved record holds the typed value. It should also check that an unmodified TextBox does not get onLeave.